Updating or renaming a single entry in a large archive currently costs work and memory for every entry the archive holds. The edit plan builds a full member record for each existing entry, copying its name, converted text and raw name field, even though nearly all of them are kept untouched. The writers then walk that whole list. I want an edit's cost to follow what it changes rather than how big the archive is. The bytes written, both for a rewritten archive and for an in-place edit, must stay exactly as they are today.

Today the plan is a std::vector<archive_member>, and plan_update fills it through kept_entry, one full record per old entry. Each record carries a name string, optional text, size, offset, tag, spare, the raw 15-byte name field and the old index. Every consumer here takes a std::span<const archive_member>: write_renamed_fields, write_edit and write_edit_in_place. keep_unchanged_entries takes the vector mutably and walks every member. So an archive with many entries pays for all those copies even when a single file changes, and that is the cost I want gone.

The plan is for the members to become a collection that knows the old directory and its texts. It only materializes a record for an entry that is added or replaced. Asked for position i, held(i) gives the record or nullptr when the entry is simply kept. old_index(i), replaced(i) and field(i) answer the questions the layout needs without a record. change(i) hands out a mutable record. I considered keeping the vector and making kept_entry cheaper, for instance by dropping the name copy. But the layout code and the writers all index members and read record fields directly, and only an indexed interface lets kept entries cost nothing.

In this file the changes follow from that. keep_unchanged_entries loops by index and skips positions with no held record, plus held ones that are already kept or have no old index. When the bytes match, it goes through change(i) to clear the path and point source_offset at the old entry. It does not write through the const pointer. The name-field writes in write_renamed_fields and in write_edit's name_field case call a per-member name encoder instead of slicing a one-element span. The member cases in write_edit and write_edit_in_place dereference held(write.member).

That dereference is the edge I have to be sure of. A source::member write must only ever be laid out for an entry that has a record. Kept entries are copied from the old offset, so that is probably already true, but lay_out_edit needs a check to confirm it. The layout side has to move with this too. add_renamed_fields now compares field(i) with the old name only for held positions. The last-record check uses held(count - 1) and old_entry. any_change loops over replaced(i). finished in the planner reads old_index(i) and still builds names through members[i], so indexing must produce something with name_text for kept entries too. The headers change their signatures to const edit_members& and edit_members&.

Another subtle point is that append_names, for the whole table, now receives the collection. For kept entries it must emit exactly the old directory's name field, as kept_entry's stored field did before. Where a code page is involved, the text shown for an entry falls back to the raw name when its converted text is empty, per entry_text. Any record handed out by change(i) for a kept position must start from the same values kept_entry used to fill in.

Tests should pin down byte-identical output for rewrite and in-place edits across several cases: a pure keep, a replace, a rename only, an add that grows the count, and a replace whose bytes equal the old ones, which must collapse back to kept and write nothing. A truncated-entry problem message should still name the entry correctly.